In the installed-updates dialog, PixInsight's own packages are shown as locked, but "tick all shown" can still tick them when a filter matches them. They must never become tickable. Also, the date column cuts off dates at larger text sizes.

In populate(), module rows get Qt::ItemIsUserCheckable and an unchecked state. PixInsight packages only get a "locked" tooltip and per-column treatment. Nothing strips the checkable flag from them, and items evidently come checkable by default. So a bulk action like setAllShownChecked probably gives them a check state once they are visible under the filter. The current test only checks item 0 before any ticking, and the core package's file name doesn't match the " MOD" filter, so the bug slips through. I'll clear the flag explicitly in the package branch rather than special-casing packages in the bulk-tick code, so every path that ticks items respects it.

I'll rename the test's core package to "ModCore" so it stays shown under the filter. The no-check-state assertion should move to after setAllShownChecked(true), and the "Remove 17 ticked..." count must still hold. For the date column, a fixed 130 px is too tight at large fonts. I'll measure "0000-00-00 00:00" with the list's fontMetrics, add padding, and keep 130 as the minimum.